When the player clicks Login in the Tavlo login dialog, the click does not return until the lobby request has ended. The wait runs in a nested event loop, so the rest of the program re-enters under it, and a request that ignores Cancel keeps the dialog's code stuck until it answers. The lobby requester is moving to answering by callback, and the dialog should match. Clicking Login should start the request and return at once, with the reply or error arriving later. Cancel should close the dialog immediately and end the request. Anything that arrives afterwards should be dropped silently: no login and no error box.

Today bLoginClick disables Login, sets "Contacting Tavlo...", forces a repaint with processEvents, sets the busy cursor, and calls Login() inside a try block. That reaches Request(), which sets requesting_ and calls request_(target) synchronously. A std::function that returns the reply string or throws is the whole contract. ERequestCancelled is swallowed, and any other exception goes to errorBox_ unless abandoned_ is set. reject() sets abandoned_ while requesting_ is true. A Pause helper also spins its own QEventLoop for a delay. So every wait in the dialog is a nested event loop, and the click returns only when the request returns. The old test could only check that, for the real lobby requester, the request ended within 100 ms of Cancel. The case where the request answers late after Cancel simply had to wait it out.

The cause is the synchronous shape of the request. The lobby requester's Get now takes a reply callback and a failure callback carrying an exception_ptr. It answers nothing once cancelled, so the dialog cannot keep a blocking contract on top of it without another nested loop. Quitting a nested loop early on Cancel would be the obvious alternative. It still leaves re-entrancy, and other windows would still be driven from inside the login click. I would rather the dialog's request function also take a reply callback and a failure callback. bLoginClick then sets its state and returns, and the callbacks finish the work: restore the cursor, re-enable Login, accept, or show the error.

For the dialog I keep failure as plain text, not exception_ptr, because all the dialog does with an error is show it. The main window's adapter does the conversion: it rethrows the exception_ptr, catches std::exception and passes what() on. The test for the real requester is wired the same way. In the fixture, a simulated socket failure becomes fail(ESocketError(...).what()), so the messages the existing tests expect should still come through unchanged. ERequestCancelled no longer needs catching, because a cancelled requester stays silent. Pause and the QEventLoop include go away, and the forced processEvents is no longer needed since control returns to the loop anyway.

Edge cases matter more now that the loop keeps running. A second Login click while a request is pending must do nothing, and so must a click with no request function set. A reply or failure that comes after reject() must be dropped, because the dialog object still exists and its callbacks will fire. The abandoned/requesting state has to survive into the callbacks and be checked there. After Cancel the cursor must be back to the arrow, not left busy. The test's late-answering request takes the dialog as timer context so its reply arrives while the dialog is alive. That is exactly the path that must be ignored.

The test should pin several things: the click returns in under 100 ms, and at 200 ms the dialog shows the busy cursor, "Contacting Tavlo...", Login disabled and Cancel enabled. After Cancel, exec() returns Rejected and the lobby is no longer Busy. Then I run events for another 400 ms, so anything late actually lands, and check that no login happened, no error was shown and the cursor is the arrow. Both cases, the real requester and the late answerer, go through the same assertions.

Beyond the dialog, the main window's wiring of SetLobby has to become the callback adapter, as do any other callers of the requester; the online session's publishing already passes callbacks to Get. Each of those still needs a look to make sure nothing expects Get to return a string.